Every analytics event is serialized by first building a temporary nlohmann::ordered_json tree, which is then dumped. This costs allocations and copies for each event on a hot path. Events should stream straight into the output, with the same keys in the same order and optional fields still left out when absent.

Each event type implements toJson() by creating an ordered_json and assigning its fields; CurrentBalance assigns code, timestamp, sessionId, level and the balance IntMap, and calls putIfPresent for optional fields such as inExperiments. Only then is the object returned. Nested objects add another layer: ProgressionEvent copies parameters.toJson() in as a subtree. The tree exists only to be serialized once, so every node and every string key is wasted work.

I'm replacing toJson with writeMembers(JsonWriter&), which emits members straight to a writer. Member calls keep the old key order, memberIfPresent keeps optional handling, and experimentFields replaces putExperimentFields. The caller opens and closes the enclosing object. That lets nested params write into it through key/beginObject/endObject without building a subtree. Every event class and its callers have to switch together, and the base interface probably needs a look. A test should compare each event's output byte for byte with the old dump, covering field order, omitted absent optionals, and IntMap output.